The file-list manifest that WriteFileList saves into the served folder can end up written somewhere else. If the user left a link under the manifest's name, even a stale one, the save writes through it to wherever it points. Also, a save that is killed midway leaves a temporary file lying in the served folder. The new manifest should replace the link itself, and leftovers from earlier interrupted saves should be cleaned up.

Today WriteFileList writes the manifest with QSaveFile. QSaveFile follows a link at the target path and replaces the file it points to. That means a link of the manifest's name in the served folder, which the user may have filled by hand, redirects the write outside that folder. QSaveFile's temporary files also have names that are either absent or look like the user's own files, so a killed save leaves debris that nothing removes. The project already has FileReplacement, which writes to a temporary with a recognizable name, fails on a failed sync, and syncs the folder after the rename. Together with RemoveLeftoverTemporaries, it covers the cleanup side. What FileReplacement lacks is a way to replace a link rather than follow it, since its constructor always resolves a symlink to its target. I'm adding a Links choice with Follow kept as the default, so other callers are unaffected. Replace marks that the rename goes over the link itself. In that mode open() must not copy the old target's permissions, because those belong to the file the link leads to, not to us.

In WriteFileList I call RemoveLeftoverTemporaries(path) first, then open a FileReplacement with Links::Replace and hand its device() to QXmlStreamWriter. On an XML error I report device()->errorString(). There is no explicit cancel any more; I'm relying on FileReplacement dropping its temporary when it is destroyed without a commit, which is worth confirming. Tests should pin down four cases. A link at the manifest path, dangling or pointing outside the folder, ends up as a regular file, and its former target is unchanged byte for byte. A leftover temporary beside the manifest is gone after the write. A normal write still produces the same manifest. Existing Follow callers still write through links.